A grant file that has been padded until it is too large for the check to read in one piece must be refused exactly as an edited file is: exit code 4 and the same "altered" console message. It must not fail some other way, because users and scripts rely on that code and text.

The grant-check test already covers a missing file and an edited one. For the edited case it appends a single space to the shipped grant file and expects exit code 4 with kAltered on the console. Nothing covers a file that is larger than the check reads at once. That path probably ends somewhere else today, for example as a read error, a different exit code or a truncated comparison. Such a file is still just another file, and the user should get the same outcome as for any edit.

I will extend the existing test rather than add a separate one, since the expected result is identical. For each of two total sizes, 65,535 and 1,048,577 bytes, I pad the shipped file with spaces up to that size. I wrap each in SCOPED_TRACE(size) so a failure names its size, and assert exit code 4 and kAltered. The sizes sit just below 64 KiB and just above 1 MiB, so a limit near either boundary is exercised. If the program's handling of oversized input turns out to differ, that path still needs a look so it reports the altered outcome.